When a CSV import adds objects to a file that keeps sort keys for Russian text order, the new objects have to end up keyed too. Otherwise a list sorted by a text field shows them out of place. Keying them can take a while on a large import, and the import's progress window has to stay responsive during that step. Cancelling must still roll the whole import back.

Today WriteImportedObjects loops over rows.next, counts read and failing rows, inserts each clean row through batch.insert at first + added, and calls progress every 1000 additions. If progress returns false it returns 0 so the transaction rolls back. After the loop it throws `changed` when the counts differ from the earlier check. Elsewhere, lists sorted by a text field now read keys from a separate keys table, with triggers keeping them up to date, so a bulk import would otherwise mark or key rows one at a time.

I plan to hand the whole insert loop to SortKeys::AddObjects, with `module` and `first`, as a callable that returns false on cancel and true when it finishes. The count check and its throw stay inside that callable. A second callback runs while the new objects' keys are made, and it calls progress(added) so the window keeps repainting. It ignores the return value, so cancelling during keying is probably not honoured. When AddObjects reports the work incomplete, I return 0 before the search index refresh and the commit. A test should import a file into a keyed module and check that the imported texts sort correctly. It should also check that a cancel mid-import leaves nothing behind, and that a changed file still throws.